In the Create Batch File dialog, the Session File, Log File and Batch File captions are not linked to their file-name boxes. Their mnemonics therefore do not move focus, and screen readers announce the text fields without names. Each caption should act as its box's label, so keyboard-only and screen-reader users can find and identify each field.

Today the dialog test checks the window title, that edtSessionFile starts empty, that lblSessionFile reads "Session File", the btnScheduleTask text and the message shown after clicking OK. Nothing ties a caption to its box. A FileNameEdit is a composite widget. The part that takes focus and gets announced is its inner line edit, so a label pointing at the outer widget may not be enough. The labels probably need their buddy set to each FileNameEdit. The line edit inside each one also needs an accessible name that matches the caption, either set directly or passed down by FileNameEdit. That forwarding still needs checking.

The test should pin down both halves for all three pairs: lblSessionFile, lblLogFile and lblBatchFile each have the matching edit as buddy. It should also check that each edit's lineEdit() reports "Session File", "Log File" or "Batch File" as its accessibleName. I'll loop over a table of tuples rather than repeat the checks three times. The rest of the dialog test, including the OK-click message check, stays as it is.